Tests and editor code reach straight into CGameManager's public state: they bind a reference to m_ShowProfiler and set m_Status. The manager's profiler flag and run status should go behind its own accessors, so the manager owns its state and changes to it stay local.

Right now the state-switcher test binds a bool reference to CGameManager::m_ShowProfiler and checks it after each Ctrl+F1. The level editor reads and writes that member directly, and it sets m_Status to StatusRestart itself. The hotkey tests do the same with m_Status and with CRenderer::s_DebugDrawFlags. Once those members become private behind IsProfilerShown/SetProfilerShown, RequestRestart, GetStatus, ResetStatus and GetDebugDrawFlags, every one of these direct reads and writes stops compiling.

The test cannot hold a reference to a getter's result. Copying the value into a bool once would also be wrong, because the test must see each new value after every Ctrl+F1. So I turn showProfiler into a small lambda that asks IsProfilerShown() fresh each time, and the assertions call it. The test still pins down the same things as before: the profiler starts shown, the first Ctrl+F1 hides it and shows the log and lines, and the second Ctrl+F1 shows it again with the log hidden and the lines still visible.